Several test files each carry their own little copy of "read a whole file as bytes". There is one called `snapshot` for every file in a folder in the REC-header tests, and others named `fileBytes` and `slurp`, plus inline ifstream reads elsewhere. They all do the same job in slightly different ways, so they drift apart and are tedious to maintain. The tests should use the shared testing support for reading a file's bytes and a folder's bytes. Their assertions must stay exactly as strict: a refused header, an unusable view name or a non-database file must leave the folder byte-for-byte unchanged.

In the REC-header test file, `snapshot(const TempDir&)` walks `std::filesystem::directory_iterator` over the temp folder. It reads each entry in binary and returns a `std::map` from filename to contents. Three tests use it to prove that `chkimport::NewView` touches nothing when it refuses. These are `BadHeadersChangeNothing`, `ViewNamesThatCannotBeUsed` and `AFileThatIsNotADatabaseIsLeftAlone`. Each takes a snapshot before the call and compares it after. The helper is fine in itself, but it is local. Other test files have the same idea under other names, such as `fileBytes` in the hostile-names tests, `slurp` in the reports tests, and open-coded istreambuf reads in the CLI and real-world tests.

What is needed is one place for these helpers. Single-file reading becomes `testing_support::readFile`. The folder snapshot becomes `testing_support::folderBytes`, which takes a path rather than a `TempDir`, so it is not tied to the temp-dir type. In this file I drop `snapshot` and call `testing_support::folderBytes(dir.path())` at each before and after point. I considered moving `snapshot` unchanged into support with its `TempDir` parameter. A plain path is more general, though, and `dir.path()` is already what the old code iterated over, so nothing is lost.

The shared version has to behave the same way or the assertions weaken. It must read in binary so CR/LF bytes compare exactly. It must key on filename so a stray new file shows up as a difference. Its return type must compare with `==` and print on failure under gtest. A map of strings does both, so I will check that `folderBytes` keeps that shape. One edge case is the SQLite database file itself. In `BadHeadersChangeNothing`, `forms.db` sometimes exists and sometimes does not. The snapshot must then tell "absent" apart from "empty", and a directory listing does that naturally. Another is `AFileThatIsNotADatabaseIsLeftAlone`. There the "db" is plain text and must keep its exact bytes after `NewView` fails to open it. It must also keep them after the later calls with a missing REC file and with the bogus encoding.

Other files change alongside this. The hostile-names tests swap `fileBytes` for `readFile`, the reports tests drop `slurp`, and the CLI and real-world tests replace inline reads. Those files also move to a named-options import helper and merge the CLI encoding test into the status table. That is separate tidying and not needed for this file. I still need to confirm the support header declares `folderBytes` and that this file includes it. Any includes used only by the old helper, such as `<fstream>`, `<filesystem>` or `<map>`, can probably go once nothing else here needs them.

No new test is needed. The existing three tests are the check. They should still pass unchanged, and they would fail if `folderBytes` missed a created file or altered bytes.